The test's copy of the README's sample output line does not build. The custom colour name "(Sample Orange)" ends the string literal early, so the line cannot be compared with real output. The literal needs to hold the JSON exactly as the README shows it.

kSampleLine is four adjacent raw string literals using the default R"( … )" delimiter. That form ends at the first `)"` in its content. The third piece holds the custom colour entry `"0 0.55 0.95 0 (Sample Orange)"`. The close paren of the colour name followed by the JSON quote makes exactly `)"`. So the literal stops after `Orange`, and the rest of that piece, `],"dcs":false,…`, is read as bare code and fails to compile. The other three pieces hold no `)"`, which is why only this entry breaks.

I could switch to ordinary quoted strings, but every JSON quote would then need a backslash, and the line would stop matching the README at a glance. I could also give only the third piece a new delimiter. Instead I use a short custom delimiter, `j`, on all four pieces so they read alike. `)j"` appears nowhere in the content, and adjacent raw literals still join into one string. The test should pin down that kSampleLine equals the README's line character for character, custom colour included.